When a row of text gets very long, or rows stack very deep, the positions that layout measurement stores for each part wrap around. A part far to the right ends up with a large negative offset, so it is drawn, hit-tested or selected on the wrong side. Offsets that run past the coordinate limits should stop at the limit instead. A part out there lies beyond anything that can be drawn.

In MeasureRow the running pen x and the vertical shift are kept in wider integers (ascent and descent are compared as int64_t). Each child's x and y are then narrowed with a plain static_cast<int16_t>. MeasureStackedRows does the same with the accumulated baseline and the aligned x. Once a sum passes the 16-bit range the cast wraps, and the sign flips. Widening the node's x and y fields would spread into every drawing and port call that takes 16-bit screen coordinates, so I would rather saturate. I narrow the wide value with ClampExtent first, because it is probably int64 here. Then ClampToScreen, the new helper in geometry.h, caps it at ±kScreenLimit. The aligned x in stacked rows is already int32_t, so it only needs ClampToScreen. Note that it can go negative when a row is wider than the stack.

Clamping stored offsets is not enough on its own. The sums computed while drawing, visiting ranges, finding the caret and sizing the caption editor's frame also need the same clamp, and the editor's scroll-to-caret must not chase a caret past the limits. A test should build a row whose children before the last one together exceed kScreenLimit in width, and check that the last child's x equals kScreenLimit rather than being negative. It should also build stacked rows with a baseline past the limit and check the same for y.